The row export loop carries a hand-written memory prefetch: x86-only inline assembly plus a fallback builtin, fired for every column of a row several rows ahead. Its benefit is unproven, it makes the export path harder to read and port, and it indexes every column on each row. Remove it so the export does only the needed work, with unchanged output.

Today forEachRow calls prefetchRow(table, row + kPrefetchRows) on every iteration. That function returns early past rowCount(). Otherwise it walks every column in table.columns, takes column.at(row).constData(), and touches two addresses, the text and 64 bytes past it. On GCC for x86 it uses a volatile prefetcht0 asm, because a comment claims GCC drops __builtin_prefetch here; elsewhere it uses the builtin. Its own comment admits the point is to hide memory waits caused by where the strings happen to lie, which is a guess about allocation layout, not something the code can rely on. The bounds check uses rowCount() but indexes every column, so ragged columns would probably make at() go out of range. I'd want to confirm rowCount's definition.

I'm dropping the hint entirely instead of keeping only the portable builtin. The builtin path is exactly what the comment says the compiler discards, so it would be dead weight. The loop stays as gate check, blank-row skip, then writeRow. Tests should pin identical exported output, blank rows still skipped, cancellation via ProgressGate still stopping mid-export, and short tables under eight rows.